The EMCY editor's tooltips are written as fixed English strings in the widget code. This covers the eleven match fields and the alias group. The sibling EMCY-word editor does the same for its index, subindex, device ID and bit-mask fields. The table catalogue already describes each attribute. The two sources can drift apart, and any wording fix has to be made twice. Every field tooltip in these editors should come from the catalogue's hint for that attribute, so one description drives all of them.

Today makeFields gives the input for field f the tooltip fieldHints[f]. That is a local array sized by TClEmcy::text_field_count and written in the order of the entry's text fields. makeAliasGroup sets a literal string on the "Allias use" group box. Both repeat what the catalogue entry for each attribute presumably says already. The table description can resolve a hint by attribute name, and table().attributes is indexed the same way as the fields. So I can drop the array and use qstr(table().hint(table().attributes[f])). The alias group becomes qstr(table().hint("bypass_set")).

The alternative would be to keep the local tables and check them against the catalogue. That still leaves two copies, so it doesn't help. One assumption I need to confirm is that attributes[f] lines up with the text-field index f. The old array was ordered by the entry's text fields, and the find code treats position 0 as the ID, so it probably holds. I also need to check that "bypass_set" is a catalogue attribute with a hint. The per-button aliasHints stay as they are, because they describe individual alias values, not an attribute.

The word editor gets the same treatment. Its PageTexts struct shrinks to a suffix array. Its index, subindex and devid tooltips come from the catalogue. The b0/b1 tooltips come from a helper that reads the per-bit hint: it gives the full text when a bit is selected, and otherwise the part after ", " when none is. poscomp keeps its literal tooltip for now.

A test should pin down that each field's tooltip equals the catalogue hint for that attribute, on both directions. It should also check that the alias group's tooltip equals the bypass_set hint.